Today a workbook's parts are each inflated into memory before they are parsed, so a large or hostile .xlsx/.ods can take a lot of memory and time. Cancelling a load also does nothing while a sheet is being read. Parts should be read as they inflate, and a user's cancel should stop the reading promptly, even in the middle of a sheet.

Right now WorkbookReader::open builds a ZipArchive from the bytes alone. partLimit only reaches the per-part reads that the XLSX and ODS readers make later, and those read each entry whole into a QByteArray before handing it to XmlPart. Nothing checks for cancellation until a sheet is done, so one huge sheet can block cancel for minutes.

The plan is to stream instead. The readers open an entry device and give it to XmlPart, and finish() replaces failed() so the rest of each part is still read and its checksum checked. For that, the archive itself needs partLimit, which then also caps all parts together, and it needs a goOn callback to ask every MiB inflated. That means passing both into the ZipArchive constructor from open, where the callback is moved in, and adding goOn to the header with an empty default so current callers still compile. Checking between sheets in CaseLogReader would not be enough, because the time is spent inside a single sheet. Tests should show that a goOn returning false ends open or a sheet read with an error. They should also check that a cancelled read never has that error overwritten by repeatedSheet, and that a part going over the limit is refused.